Today, when a sign is taken with photos on, the kiosk writes the evidence photo to disk on the screen's thread, during the swipe and before the list line appears. A slow or failing disk therefore holds up every sign, and the screen freezes until the file is written.

The sign should be committed and shown at once, with the captured frame displayed beside its line straight away. The photo's file path should fill in once writing finishes. If writing fails, the red strip should say so, no message box should appear, and the sign should stay stored.

At present `recordPhoto` calls `devices.photos->savePhoto(camera().currentFrame(), info)` synchronously inside `TolvinOK`. It runs before the list lines shift and before the sound plays. On failure it stores `lastError()` in `m_photoError`, which `TolvinOK` turns into the red-strip text near its end. The whole swipe waits on the file write, and on a kiosk that write can be slow: a network folder, a busy disk, or a full one. The photo is evidence, not part of the sign's commit, so nothing about the sign needs to wait for it.

I want to move the write onto a worker thread, a `PhotoWriter` the desk owns. It runs `savePhoto` and queues a result carrying the path, the error and a serial number. A callback tells the desk when results are ready, and the desk takes them up on its own thread. Another option would be to keep the synchronous write and only make the screen repaint first. That still blocks the event loop, and the next swipe would stall behind it. A plain `QtConcurrent::run` per photo was also possible, but a single writer lets the destructor drain the photos still pending. For that, `m_photoWriter` is declared last, so it is destroyed first, while the callback's `this` is still valid.

Because the result arrives later, I need to know which line it belongs to. Meanwhile the lines shift down with each swipe, so an index won't do. Each line gets a `photoSerial` from an incrementing `m_photoSerial`, and `settlePhotos` searches `m_lines` for the matching serial. Each line also keeps the `QImage frame` it was given, so the screen can show the picture before the file exists. On failure I clear `frame`, because no photo is kept for the sign and none should be shown. If the line has already scrolled off the list, the result matches nothing, but the error still goes to the red strip. The strip message moves from `TolvinOK` into `settlePhotos`, and `m_photoError` goes away along with the clearing of it at the start of `TolvinOK`.

Moving the write also means reordering `TolvinOK`. `recordPhoto` now needs the new line, so the shift and the fill of `m_lines[0]` come before the count bump and the photo call. I reset the line with `line = {}` first. Otherwise the copied-down previous entry would leave its stale `photo`, `frame` and serial on the new line. The five-minute repeat branch keeps its behaviour of retaking under the earlier time and way. `m_errorVisible = false` still runs before any of this. A settle arriving later can set the strip again, and that is intended. The form registers `setPhotosSettled` so that it calls `syncScreen` when a late failure or path arrives. The form's relayout also probably needs to avoid relaying everything on each sync, since syncs now come more often.

Tests that read `lines()[0].photo` right after a sign now race the writer. I add `waitForPhotos(ms)`, which waits on the writer and then settles, and the existing photo tests call it before checking. The failure test should also check that `frame` is null after the failure.

A new test should hold the store on a semaphore and pin down several things: the sign is stored and the line shows its frame while the save is still blocked; `savePhoto` runs on a thread other than the test's; once the save is released, the path fills in or the red strip shows the error; the settled callback fires; and no prompter message appears in either case.